When a join's output is rebuilt after a repair, the tool can't yet confirm that a piece already appended to the output is still exactly the recorded piece. Pieces can only be checked from their own files on disk, starting at byte zero. We need a way to verify a byte range inside any open file against one piece of a scanned set, comparing its length and each slice's CRC32. Separately, reading the set currently always pulls in every PAR volume, even when the index file alone describes the set and the recovery slices aren't needed yet. The extra reading should be skippable.

Right now checkPiece opens nothing itself. It takes a descriptor and feeds bytes from offset zero up to piece.actualLength through a SliceCheck, one readBlock-sized buffer at a time. The buffer is a fresh std::vector allocated on every call. The loop stops early when a read comes back short, so a file that shrank is judged on what it actually holds. The read-and-hash logic is tied to the piece's own file and to filling a PieceState. That means a join, which has just appended pieces one after another into its output, cannot ask whether the bytes at some offset in that output are piece i.

I'll pull that loop out into a helper, badSlicesOf, which takes an fd, an offset and a length and returns the SliceCheck's bad-slice list. checkPiece then calls it with offset 0. On top of it sits a public matchesPiece. It first rejects on length when the length differs from the Par2::File's recorded length, and only then hashes with CRC32 alone (md5 false), returning true when no slice is bad. Using CRC only matches what the header promises, keeps it cheap, and the join's earlier MD5 work is not redone here. The update status converts with .fault() because the helper's return type is now a Result, not a Status.

Since a join may check many pieces, allocating a megabyte each time costs more than the hashing. I'll make the buffer thread_local and cut it to readBlock / 4, so a chunk is still in cache between read and CRC. Being thread_local keeps concurrent checks on other threads from sharing it. The short-read break must still work with the offset added to each readAt position.

readSet gets an indexAlone flag that defaults to false. Once the index has produced a complete set (indexSet set), the loop over PAR files breaks, so the volumes are not read and only the index's recovery slices appear. The break has to sit after the indexSet assignment inside the loop, and callers that pass nothing behave as before. The header comment needs the flag documented, along with a declaration of matchesPiece. The join side presumably uses both of these via its repair bookkeeping; its settle and appended logic still needs a look.

For testing, the slice-check test can write the pieces' bytes, concatenated, to one file. Then matchesPiece at the running offsets should agree with piece.whole() for every damage case, including empty and flipped short last pieces. A length mismatch should give false without reading anything. The CRC folding tests cover the hashing changes elsewhere.